Each SVG-drawing control applies its own size limit today. SvgSymbol allows 256 KiB, tximage overrides it with the icon cache's limit, PictureView allows 4 MiB, and the icon-provider check in TMF applies none. An icon the cache keeps can therefore fail to draw in one control and load in another. We want a single limit, equal to the icon cache's, used everywhere.

At present loadCappedSvg takes a maxBytes argument, so each caller picks its own limit. SvgSymbol defaults m_maxBytes to 256 KiB and exposes setMaxSvgBytes. tximage calls that setter with txIcons::MaxIconBytes. PictureView keeps a private 4 MiB constant. The icon-provider lambda in TMF::connectIcons only checks that QSvgRenderer(svg).isValid(), with no size check at all, so it can accept an icon that the button's setSvg then rejects, leaving the button blank. The root cause is that the limit is a per-caller parameter when it should be one fixed rule.

I'll put a single constant in the svgtext header, 1 MiB, matching the cache's limit, and drop the parameter. A static_assert in the .cpp ties the constant to txIcons::MaxIconBytes, so the two cannot drift apart. I would rather not just keep the setter and pass the same value everywhere, because that leaves room for the limits to diverge again. Removing the setter and accessor from SvgSymbol means tximage's call has to go. Its error message should report the new constant. The TMF check should use loadCappedSvg so the provider and the button agree. A test should pin that a file exactly at the limit loads and one byte over empties the renderer.